The JSON text writer carries its own private UTF-8 decoder, with the same rules as the decoder the shared text utilities already use: reject overlong forms, surrogates and values beyond U+10FFFF. Two copies of these rules can drift apart, so the JSON writer and the text helpers could someday disagree about what counts as valid UTF-8. I want one decoding routine that both use. The JSON writer's behaviour should stay the same: it still rejects ill-formed strings with its existing error, and it still copies or escapes valid sequences as it does now.

In the text module, `sequence_length` returns the byte length of the well-formed sequence at `s[i]`, or 0 if there is none. It can also write the decoded code point through an optional pointer. It is probably file-local, since nothing outside calls it. Its callers are `is_valid_utf8` and both loops in `strip`. On the JSON side, `decode_multibyte` does the same job for lead bytes of 0x80 and above. It returns a code point and length pair, and it calls `invalid_utf8()` itself when the input is bad. The rules match, so the JSON copy is redundant.

I'll make the text routine the only one and declare it in `common/text.hpp`. A namespace-scope function and a file-local function with the same signature would clash. So I'm renaming the internal body to `sequence_length_impl`, with no default argument. The local callers will pass `nullptr` or `&code` explicitly. A thin public `sequence_length` at the end of `korvane::text` will forward to it. Moving `decode_multibyte` into the text module instead would bring its throwing contract with it, and that does not suit `strip`, which needs a soft "stop here" result. In `append_string`, I'll call `korvane::text::sequence_length` and turn a 0 result into `invalid_utf8()`, so the message "JSON text: string is not valid UTF-8" stays the same.

The old JSON decoder checked `i + length > text.size()` for truncated input. I still need to confirm that `sequence_length_impl` rejects a sequence cut off at the end of the string rather than reading past it. Tests should cover the JSON writer on a valid 2-byte, 3-byte and 4-byte sequence, in both plain and ASCII-escaped mode. They should also check that it throws on an overlong form, a surrogate, a value above U+10FFFF, a stray continuation byte and a truncated trailing sequence.